The comments in the file-handling tests promise more than the tests seem to check, such as writing a file whole and a same-named folder surviving a remove. They should describe only what is actually tested, so that readers do not assume coverage that is not there.

The header comment says the tests cover files put in place of an existing file in one step, written whole, removed, and found with letter case aside. The comment above RemoveTakesFilesOnlyAndAPathThatIsNotUtf8NamesNoFile says a folder named like the file stays, and it explains the non-UTF-8 path case at some length. I want to trim both comments so they match what the tests pin down. I still need to check the remaining test bodies to confirm that writing a file whole and the same-named folder are really not exercised here. If either one is, the wording should stay.

This is a comment-only edit. Test names, bodies and assertions stay as they are, so nothing new needs testing. I keep the key point about non-UTF-8 paths: such a path names no file and does not end the test, because Windows would refuse to convert it. That explains why the test exists. I only shorten the phrase about single-byte code pages. The header keeps "put in place", "removed" and "found with letter case aside", because those match the test names I can see.